The test harness that runs the converter as a child process cannot yet reproduce several ways a shell sets up its streams. A test can send standard output only to a file opened for truncating writes. It cannot append (`>>`) or open read-write (`1<>`). Standard input always comes from the given text or /dev/null, never from a named file, and standard error cannot be closed. We need these setups to check that the converter refuses to write a source onto itself through standard output, including through links and /dev/stdin.

Right now `run` forks. The child opens standard input from the captured `input` file, or from /dev/null when there is none. It opens standard output either on the capture file or on `stdoutPath`, and both cases use the same O_WRONLY | O_CREAT | O_TRUNC. It can close stdout or stdin, but not stderr. That truncation is the problem. Pointing stdout at the source this way empties the source before the program even reads it, so a test of "the source is standard output" can never reach the case it is meant to check. The shell's `>>` and `1<>` leave the file intact, so the harness has to open the file the same way the shell would.

I'll add an `stdoutFlags` member that defaults to the current flags, so existing cases behave exactly as before. The flags apply only when `stdoutPath` is set. The capture file keeps its truncating open, because a caller's flags make no sense for our own temporary file. A new `stdinPath`, when set, takes priority over `input`. A plain path string is enough, since tests want both streams on the same real file, and that is what lets `/dev/stdin` and a bare run with no arguments be recognized as the source. A `closeStderr` flag goes alongside the other close flags and follows the same pattern, closing after the dup2 calls.

One edge case is appending or using O_RDWR without O_CREAT on a file that does not exist. The open then fails, the dup2 fails as well, and the child inherits the parent's stdout. The cases here all create their files first, so it only needs care. The tests should pin down the refusal message and exit status 1 for each way of opening. They should also set a file limit, so a converter that does read its own growing output stops instead of hanging.